When the host layer copies a file, the copy gets the current time as its last-modified time, not the source's time. Windows' own copy keeps the source's last-write time, and programs that compare file dates depend on that. The copy should preserve the source's modification time.

Today copyFile opens the source for shared reading and the target for exclusive writing. It copies the content in a loop by offset and then closes the output. Nothing touches the timestamps, so the target's mtime is whenever the write happened. The cause is simply that a plain read/write copy doesn't carry metadata. Windows' CopyFile does carry it, and the code emulates Windows semantics. I'll fstat the input's native handle after the loop. Then I'll call futimens on the output handle with the source's atime and mtime, before out.close(). Working on the open descriptors, rather than stamping the path after close, avoids a second lookup by name. It also fits the exclusive handle we already hold.

If fstat fails I skip the stamping rather than failing a copy whose content already succeeded. I ignore a futimens failure for the same reason. The header comment needs a sentence saying the copy keeps the source's time of last change. For the test, I backdate the source by about 400 days, well clear of "now". After copying, I assert the target's last_write_time equals that stamp exactly. This pins down full timespec precision, not just that the times are close.